The snapshot tool pictures the file-open dialog only in its list view. Its details view, which lays the same folder out differently, is never captured, so a broken details layout goes unseen. We want a picture of the details view of that folder as well.

Right now SnapOpenDialog runs a series of steps. One of them saves the active window to open-dialog.png and then presses Escape. To get the details view, I make that step click the dialog's own view button instead of pressing Escape. I look up the tool bar with kOfnToolbarId, ask TB_GETRECT for the rectangle of the kOfnViewDetails button, convert its centre to screen coordinates and inject a click there. A new step then saves open-dialog-details.png and presses Escape. Going through a real click, rather than calling the view switch directly, also exercises the tool bar hit-testing and the SetView path the way a user reaches them.

SetView refills the list when it switches to details. It now keeps the selected entry selected and visible, so the second picture should match the first apart from the layout. The ok result has to combine both saves so that either failure is reported. The header comment at the top of the file should mention both views.